The run classes in the header still carry the old "T" prefix: TRunChannel and TRunController. The rest of the desktop code is dropping that prefix (the sheet host, the input and output sheets, the Save/Run workflow), so these two now stand out. Rename them to plain names with no change in behaviour, so the code reads consistently and call sites match the new convention.

TRunChannel is the worker's side of a run. It queues progress lines to the window, blocks on a message until the user acknowledges it, sleeps in Pause for the given length unless woken early by a stop, and answers StopRequested. TRunController runs the work on a worker thread with a local QEventLoop, rethrows the work's exception in the window thread, and forwards RequestStop to the live channel. None of this needs to change. The only problem is the leftover "T" prefix, which no longer matches InputSheet, OutputSheet, SheetHost and the renamed Save/Run workflow that holds a controller_ of this type. I am dropping the prefix and keeping RunChannel and RunController as the names. They fit the header's name, and they don't collide with RunSink, which the channel still derives from.

This is a pure rename, so the risk is missed references. The header declarations and Run's std::function<void(RunChannel&)> signature need updating, and so do the out-of-line definitions, including the constructor parameter alignment. The workflow's DispatchOnWorker, AnnounceCalculation, StopIfRequested and DesktopRun, which take the channel by reference, need the new name too. Any tests or other users still need a search. A clean build is the main check. A test that exercises Run with a stop request and a rethrown fault should pass unchanged.